The document now holds several functions rather than a single expression, and the document class has moved into the view layer. This test file still assumes one expression per document and calls the old single-form graph drawing entry point, so it no longer builds. It needs to follow the new layout so the grid and rendering checks keep running.

Today the test's Rendered helper includes app/CPlovexDoc.h and reads view.GetDocument().PostfixQueue(). That is one postfix queue per document. It passes the queue through Program::Compile to DrawGraph. The grid-clearing test calls DrawGraph directly too. The document class now lives under view/, and it exposes functions by index. So the queue I want comes from Function(0).PostfixQueue().

The other tests already switch their single-form drawing to DrawFormGraph from a FormRendering helper in the render test directory. I'll use the same helper here instead of reaching into the new multi-function renderer, so every test goes through one path. Here that path is reached by a relative include, ../render/FormRendering.h.

Taking function 0 assumes the default document starts with at least one function, which I still need to check. The rest of each test stays as it is, fields and surface setup included. A fresh surface and a reused surface should still give the same image with and without the grid, so the tests still check that clearing removes the last grid.